A node that is behind cannot reliably catch up from a peer. When a peer asks for many blocks or transactions in one request, the replying node pushes every reply into a send queue that holds only a few dozen messages, so most replies are dropped and the requester stalls. The requesting side also stops after the first batch instead of following the peer's chain to its height. Large requests should be answered in full, at whatever pace the connection can take them. A lagging node should keep fetching until it reaches the peer's height and log its progress while it does.

Right now a Peer's writer has one input: `sendQueue_`, guarded by `sendMu_` and capped at `kSendQueueCapacity` (64). `Send` drops anything past that cap and logs "send queue full". `Start` and `Send` each decide inline, under the lock, whether to post `writeNext` onto the strand. A "getblocks" is answered with an inv of up to `kMaxBlocksPerInv` (500) hashes. When the other side asks for all of them in a single getdata, the answering side probably calls `Send` once per block. Everything after the 64th is then dropped.

Raising the queue cap would only move the problem, because every block would sit in memory fully serialized. Instead I will let the peer take a list of requested `InvVect`s, which are small, and hold them in a separate `serveBacklog_` under the same mutex. An item becomes a reply only when the send queue has drained. The conversion goes through a `ServeFn` callback that runs on the strand, so Peer never needs to know about the chain or the mempool. `PeerServer` hands in a lambda that calls its `ServeItem` for both inbound and outbound peers. The backlog is capped at `kMaxServeBacklog` (2000) and logs how many items it drops, so a hostile or careless request cannot grow it without limit. `serve` defaults to nullptr so existing callers still compile. `nextToWrite` must therefore cope with a null `serve_` and with a callback that returns null for an unknown item. In both cases it should move on to the next item and must not stall the writer.

Two paths now start the writer, so I will pull the start decision into `kickWriter`. It does nothing unless the peer is started, no write is already running, quit is not set, and at least one of the two queues has work. `nextToWrite` takes queued messages before backlog items and clears `writing_` when it returns null, so the writer goes idle cleanly. There are edge cases. A `QueueServe` that arrives before `Start` only fills the backlog, and `Start` kicks the writer later. After quit nothing is accepted, and a writer that is already running stops.

The requesting side also needs state for each peer: blocks announced but not yet fetched, blocks in flight, the peer's height, when the last getblocks went out, and progress counters. I will keep that in a `SyncState` on the Peer behind a `Sync()` accessor. Only the server's message task touches it, so it needs no lock. The handler code keeps a small in-flight window, well under 64. It retries getblocks after a timeout and asks for the next stretch until it reaches the peer's height. Adding the serve backlog and the state needs the `inv_msg.h` and `sync_state.h` includes.

Tests should pin down several things. A getdata for many more than 64 blocks returns every block. Messages already in the queue go out ahead of served items. Items past 2000 are dropped and the log reports the count. Unknown items produce no reply and do not stall the writer. Requests queued before `Start` are served once it runs. Nothing is written after quit. A fresh node syncs past a 500-block gap up to the peer's height.